Two processes that open the same INI file but spell its path differently do not exclude each other today. One might use a name relative to its working folder, another "./" before that name, a third the full path, a path with ".." in it, or a path through a linked folder. Each takes its own lock, so saves can overlap and overwrite each other. One file should always map to one lock, however its path is written. On Windows letter case should not matter either. Different files must still get different locks, and this must also hold for a file that does not exist yet.

Right now the INI lock name is built only from the text of the path. IniLockName lowercases it and turns every character that is not a letter or digit into an underscore. For example, "C:\Prog Files\Host\Settings.INI" becomes "c__prog_files_host_settings_ini", and a non-ASCII byte becomes "_". Nothing resolves the path first. So "shared.ini", "./shared.ini" and the absolute path produce three different names, and three different named locks, for one file on disk. The lock exists to stop concurrent writers, and it fails exactly when callers differ in how they refer to the file.

My plan is to resolve the path to the file's final path before sanitising. That makes relative paths absolute against the current folder and collapses "." and "..". It also follows directory links and, on Windows, settles letter case. Only then does the existing text-to-name mapping run. I keep that mapping as a separate piece so it stays testable, and its two current expectations move out of the PropertyMap test into the NamedLock tests. A purely lexical normalisation, absolute plus lexically_normal, would be simpler, but it misses symlinked folders and Windows case. Locking the file itself is a bigger redesign than the named-lock scheme calls for. IniLockName should probably become a thin wrapper over the file-based name. Its callers still need a look.

The awkward case is a file that does not exist yet, such as the first save. A full canonicalisation would fail there. I will resolve as much of the path as exists and append the rest, so that "sub/../new.ini" and "new.ini" still agree. Creating a directory symlink can fail without privileges, particularly on Windows. The test should then just skip that spelling rather than fail.

The NamedLock test will do the following:
- Build a uniquely named folder under the current directory.
- Check that every spelling (relative, "./", "sub/..", "/./", through a link, and uppercased on Windows) gives the same name, and that this name equals the sanitised final path.
- Check that a different file gives a different name, and that a not-yet-existing file agrees across spellings.
- Clean up afterwards.

A SettingsStore test should show the real effect. With the lock held under one spelling, a save under another spelling waits, fails with "locked for 50 ms", and leaves the file untouched.